The treemap always draws every file in its kind colour, so with File Types open there is no way to see where the files of one chosen type, kind or the hidden ones actually sit on the map. Picking a row should highlight it: files that match keep their normal look, and everything else, including the grey that shows directories and empty folders, is drawn dimmed but still shaded. Without a selection the picture must stay exactly as it is now.

RenderTreemap walks the layout with a stack of frames and fills each file tile with TreemapKindColor(ClassifyFileName(name)). It fills an empty directory, and the remainder a merged child leaves to its parent, with kTreemapNeutralColor. There is no input that tells it what is selected. The filter the File Types view uses already knows how to match a name (FileTypeFilter::Matches), so I pass an optional const FileTypeFilter* that defaults to nullptr. Existing callers and the plain picture stay untouched. I prefer dimming the colour going into the shader to post-processing pixels afterward. The cushion shading then still applies, and the tile boundaries stay exact, because the decision is made per tile.

The dimmed colour is a mix of a quarter of the original with three quarters of a dark grey, computed per channel, so kinds stay faintly distinct. I need one neutral colour per render (dimmed when highlighting) and a small fileColor helper that dims only non-matching files. Both the empty-directory fill and the merged-remainder fill must use that neutral colour. Otherwise parts of the map that belong to no matched file would stay bright.

The test should build a tree with mixed-case extensions, a dotfile, a file without an extension, another kind and an empty folder. It renders once plain and then once per filter: by kind, by extension "png", hidden, and a kind with no files. Every pixel of a matched file's tile must equal the plain render, and every pixel of any other tile must differ. The tile areas must also sum to the whole buffer, so no pixel escapes the check. Separately, the command-line tools can get a --types option to print or time the File Types counts.